When a background resource loader is running, sequences still ask for their pictures synchronously, as materials and atlases do. The loading screen never sees that work. Sequence loads should follow the application's chosen loading mode. A sequence with an absurdly long frame range should fail to load with a clear error naming the file, instead of building a huge timeline.

FrameSequence's constructor defaults its loading argument to TextureRep::Loading::sync. So every sequence built without an explicit mode blocks for its pictures, even when the application has switched the process to asynchronous loading because an ActiveMultithreaded loader exists. Materials and TextureAtlasRep carry the same hard-coded default. I want all of them to default to TextureRep::default_loading() so the application-wide setting decides. I am choosing that over making every call site pass a mode. Callers that pass sync explicitly keep blocking, and the texture cache probably finishes a background load on the spot for them.

I also want to cap the frame count of a single sequence at max_sequence_frames, 4096. A longer range should raise GluckBadResource naming the file. The check itself belongs in the sequence's builder or parser, which I still need to look at. Tests should pin down three things: a range just over the cap fails with the file name in the error, a range of exactly 4096 frames loads, and a sequence built without an explicit mode follows the default loading mode.